The totals workbook written from "Riepilogo..." still asks for its file name through an inline call whose title, filter and extension handling live only in the code. Each save command's dialog should be declared next to the command, so it can be read and checked. The user-visible dialog must stay the same.

WriteTotals currently calls AskWorkbookName with the title "Excel" and a proposed name made of CodiceFiscale, KindName, "_Vaccinazioni_" and today's date as yyyy-mm-dd, ending in ".xls". That helper always uses the "File excel|*.xls" filter and returns the name exactly as chosen. Unlike the vaccination and eligible lists, this command never appends ".xls". The other save commands are moving to AskFile with a declared TSaveDialog, and AskWorkbookName and WithXlsExtension are going away, so this call has to move too.

I'll declare kTotalsWorkbookDialog in the header as {"Excel", "File excel|*.xls", nullptr}. The nullptr extension keeps today's behaviour of taking the chosen name as it is. I won't use the ".xls" form that kVaccinationListFiles uses, because that would quietly change the file this command writes. The header comment should record the title and the proposed name. A test should pin down the title "Excel", the xls filter and the proposed name. It should also show that a name without ".xls" comes back unchanged and that a cancelled dialog still gives kCancelled and writes nothing.